The source-grab helper on DeviceContext claims to serve any source but in practice only makes sense for screen contexts; its bitmap branch duplicates per-pixel work that callers already do. Narrow it to screens only, with a name and comment that say so, so callers are not misled.

Right now DeviceContext::grab does two jobs. For a screen context it returns a copy of m_capture when m_captureArea contains the requested area, and otherwise calls readScreen. For a bitmap context it builds an RGB32 image filled with opaque black and copies every pixel the bitmap contains through toArgb(pixel(...)). BitBlt only calls grab when src.isScreen() is true, and for bitmap sources it reads pixels itself, so the bitmap branch is probably dead. It is also misleading, because it suggests a general "copy any source" path that is slower and handles monochrome and out-of-range pixels differently from the direct reads.

I will drop the bitmap branch and rename the function to grabScreen. The header comment will say it serves screen contexts, taking the block from the capture when the capture holds it and reading the screen otherwise. BitBlt's call site gets the new name. Rather than guard m_screen inside the function, I make the name carry the contract; callers must check isScreen() first, as BitBlt already does. I still need to search for any other caller of grab. A test should check that a screen blit whose area lies inside the capture matches the captured pixels, and that an area only partly inside the capture falls back to reading the screen.